The logger header under-documents its contract. It does not say how the log file is handled per batch, what happens to a batch that cannot be written, how Initialize and Finalize behave when repeated or combined, or what TakeLines does with `out`. Callers need this written down.

Today the top comment says that a background thread moves lines to the file every 100 ms. Initialize and Finalize are described only as start-up and shut-down. TakeLines "hands every buffered line to the caller", which does not say whether `out` is replaced or appended to, or whether the buffer is emptied. I will make the header state the behaviour I intend to hold to: the file is opened, appended to and closed once per batch, and an unwritable batch is dropped. Initialize is a no-op while a logger runs and starts a fresh one after Finalize. Finalize joins the writer thread and still writes lines logged before it. Log then raises "Logger terminating". TakeLines appends to `out`, empties the buffer and holds the lock only for a swap.

This is a comment-only change, so each sentence has to match the implementation. I still need to check the file handling, the drop on failure and the exact exception text there. I also need to check it against the existing shut-down test. The usage limits belong in the header too: call Finalize from one thread, and not while another thread holds the Instance() reference. A new death test pins down the state before start-up. It runs in a fresh process so that no earlier logger interferes. It checks that Log raises "Logger not initialized", that Instance() raises, and that the level logger does nothing.